The kolvex7-ctl command-line tool can read the six settings kolvex7 stores (serial port, speed, address, LNB type, LNB input and band), but it has no way to view or change them. Someone scripting the receiver has to open the kolvex7 GUI to fix a wrong port or address. A stored value kolvex7 cannot understand also makes kolvex7-ctl refuse to run, so the tool cannot repair its own settings. The tool needs a command that shows these settings and writes the ones given. It should be able to test the link first and keep only values that pass, as kolvex7's configuration does.

Today main() in this file has one table of commands with their arities and a second table that ties each option to the commands it may go with. Commands that work on files, import and export, are handled before the stored settings are read. Everything after that point reads the stored settings the way kolvex7 does. The comment there says a stored value kolvex7 has no meaning for is refused unless the command line replaces it. So a bad port or band stored in the settings blocks most commands, and nothing in the tool writes the settings back.

I am adding a config command that takes no positional arguments. It must be handled before that judging step. It opens a SettingsStore and calls a Configure function that I am putting in its own ctl/configure.h. That keeps main() as a parser and dispatcher, like the existing ImportPlanFile and ExportPlanFile calls. I also pass a factory lambda that calls MakeSerialPort, which lets a test give Configure a fake port for the link test instead of real hardware. I still need to check that MakeSerialPort and SettingsStore can be reached from this file, and what their real signatures are.

The existing --port, --speed and --address options carry over as the setters, and --band and --force get config added to their allowed lists. Three options are new: --lnb-type (universal, wide or diseqc), --input (A or B) and --test. Each setter is passed as a std::optional<QString> built through the existing value() helper, so Configure can tell "not given" apart from "given". Giving no setters means show, and giving any setter means write. --test runs the link test before storing and keeps only what passes. --force stores everything anyway. That reuses the --force option scan and import already have instead of adding another flag. Checking that the values are valid belongs in Configure, probably sharing rules with the settings reader, and not in main().

The error for a misplaced option joins the allowed commands into one string. With config added, --force and --band now list three commands, and " and " between each would read badly. I am changing the separator to ", ". The --terminal check is separate and stays limited to tune and scan. The help text in the Commands block gets an entry for config, and the parser's option list grows by the three new options.

Some edge cases to handle. --test with no setters probably still tests the stored values. A --port or --address given to config is not an override for this one run, as it is for other commands: here it is written to the store. The help text must make that clear. The negative-number hiding only matters for value options, and none of the new values should be negative.

Tests should pin down several things. config with a bad stored value still runs, since it is dispatched before the refusal. --lnb-type, --input and --test used with any command other than config give the new comma-joined error. Setters write exactly the given fields and leave the others alone. --test stores only the values that pass, and --test with --force stores all of them. A bad --lnb-type or --input value fails without writing anything.